The order-lines listing (ap_SiparisDetay) for a customer returns lines in an order that does not match how orders should be presented. For customer TB01 with status "H", lines of order 106 currently come before those of order 102. Lines should instead come with the failed order first, then the waiting orders newest first, and each order's lines in their own line order, with one order's lines never split up. The client reads the lines order by order, so a stable and grouped ordering is needed. The tests should require it.

Right now the header test takes the siparis_no column of ap_SiparisDetay, drops duplicates with removeDuplicates, and compares the result to the header list in the same order. That check is weak in one way and strict in another. It is weak because removeDuplicates keeps the first occurrence, so lines of one order spread out among other orders' lines still pass. It is strict because it ties the detail order to the header order one for one. The TB01/"H" test pins stok_kodu as B, D, A, C, which is the line order I want to change, with order 106's line before 102's.

I want the detail result grouped and sorted: the failed order's lines first, then the waiting orders newest first, each order's lines in line order. For the general test I replace removeDuplicates with a run-collapse, adding a siparis_no only when it differs from the last one kept. If an order's lines are split, its number then appears twice and the comparison fails, so lines must stay together. I sort both lists before comparing, so the test checks the set of orders and that they are grouped, and no longer demands that the detail order equal the header order. The exact order is then pinned in the specific test instead. siparisler is a local copy in that test, so sorting it in place is fine.

For the specific case I add a siparis_no assertion of 102, 106, 101, 101, so the grouping and order sit next to the values. stok_kodu becomes D, B, A, C, and nettutar and kdvnettutar swap their first two entries to match. The later index checks, such as net_fiat at position 2 and the KAYIT_ID and GONDEREN_ID at position 0, still hold, since 101's A line stays third and the first row is still a line with the same audit fields. The procedure's ORDER BY must change in the catalog code.